When a typed save name or fleet name gets cut at the field's length, a red note says the rest was left out. The note stays even after the player erases characters or clears the field and types a short name. It then describes a name the field no longer holds. The note about a cut should go as soon as the name fits the field again. It should come back if the name is cut again.

Today CTypedNote::update only looks at whether the dropped or cut counts grew since the last call. The note is emptied only when the field's owner calls clear. So once the length note is set, backspacing or retyping never removes it. In the save browser, interfaceInputText counts until the field is set, so the cut count stays high, and nothing in the counts alone reveals that the name now fits. For that reason I will pass the field's current length into update, with strlen(typed) in internal_LoadSave and g_rename.text.size() in runFleetRename. I will remember whether the current text tells of a cut. If it does and the length is below maxlength, I clear the note. The note about dropped characters is a different case: it tells of characters lost at any length, so it must stay. A later dropped message should therefore reset the flag, and clear() resets it as well.

The tests should pin down several cases. The note stays while the name sits at the length. It goes after one backspace, and it goes when the field is cleared and stays gone for a short name. It gets told again on a new cut. The dropped note persists. I will check this with a table-driven unit test on CTypedNote, plus checks in the save-window and rename GUI tests.